The program has no way to keep a small child from leaving the game through the menu, or from following the link in the about box. Parents want a "Blokada dla dzieci" (child lock) option in the settings dialog, in the same group as the other extras. When the option is on, those places first ask for an answer only an adult would know. The option should be off by default, and it should be kept between runs like the other settings when the user asks for that. Resetting to defaults should leave it as it is.

The settings dialog TFParametry builds its extras group in Zbuduj. That group holds three check boxes: CBPolicz, CBPrzypominaj and CBZapamietaj, the last at Klient(6, 61, 140, 21). Polacz ties each box to a setter on the settings object u_ and to ENPLiczbaChange. Pokaz refreshes a box when a Pole notification names its field. The settings side (KopiaUstawien, the Pole enum, kPola, the getter and SetBlokada) is being extended with a Blokada field, so the dialog is now the piece that lacks a control for it.

I am adding one more check box, CBBlokada, labelled "Blokada dla dzieci", and handling it exactly like its siblings. I could give it a separate page or a separate confirmation flow. That would break the pattern the dialog already uses for every boolean extra. Reusing the checkBox helper keeps both directions working the same way: a click calls u_.SetBlokada, and a notification updates the box through Ustaw. I place it at Klient(6, 115, 140, 21), below Zapamiętaj, with the same width and height. The group probably needs to be tall enough to show it at that y, and I still need to check that. I also append it to the kolejnosc tab-order list after CBZapamietaj so keyboard users reach it last in the group.

Pokaz switches over Pole, and with Blokada added to the enum the switch needs a case for it. Otherwise the box would never reflect loaded or restored values, and the compiler would probably warn about an unhandled enumerator. The special clicked handler on CBZapamietaj that deletes the kept file stays only on that box. Blokada needs nothing like it. BDomyslneClick leaves Blokada alone, so the defaults button must not untick the box, and Pokaz will not be called for it in that case. The actual prompting in the menu and the about box is other code, and it still needs a look.

Tests should pin down several things. Toggling CBBlokada changes u_.Blokada(). A Blokada notification updates the box. The box starts unchecked and survives BDomyslneClick. The settings-key parser already gains cases showing "Blokada" accepts true/false case-insensitively and rejects "tak" and "1". It is worth confirming that a saved file round-trips the value into the dialog.